Weighted-average scaling of 24-bit frames is too slow, especially when a frame is enlarged in both directions, which is the common case for preview and display paths. For every output row it recomputes the horizontal blend once per contributing source row, and it finishes each channel with a 64-bit integer division. I want this scaler to run substantially faster while producing exactly the same bytes as it does today for every size combination: enlarging, shrinking, mixed, and very narrow sources. Any difference in output would break comparisons against existing results.

Today `WeightedAverage` builds horizontal and vertical `Weights` and then, for each output row, loops over the vertical taps. For each tap it walks every output pixel, sums that pixel's horizontal taps from the source row, multiplies by the vertical weight and adds into a 64-bit accumulator. So the horizontal work repeats once per vertical tap. At the end each channel is divided by `vw.total * hw.total` with an integer `/`. Both costs grow with frame size, and the division sits in the innermost per-byte path.

The first fix is to swap the order. I will collapse the footprint's source rows into one column of weighted sums per source byte, seeding it from the first tap rather than zero-filling. Then I run the horizontal taps once per output pixel over that column. The arithmetic is still exact integer sums of the same products, only reassociated, so the numerators are unchanged. For the division, every result is a weighted average of bytes, so the quotient is at most 255. I can estimate it with a precomputed double reciprocal and correct it by one step in either direction against `t` using integer multiplies, which gives the truncated quotient exactly. The reciprocals depend on `vw.total[y]` and `hw.total[x]`, so I only rebuild them on the first row or when the vertical total changes from the previous row.

Enlarging in both directions deserves its own path. There, every output draws from at most two source elements per direction, and the weights sum to 128. The full product total is then 2^14, and the division becomes a shift. I still need to confirm that `BuildWeights` guarantees this for every enlarging case, because the shift is only equal to the old division if both totals are exactly 128. With at most 128·255 per column entry and 128 on the horizontal side, 32-bit sums are enough. I prefer this to making the general loop cleverer. With fixed two taps I can precompute, per output x, a byte offset and two weights, and the inner loop has no variable tap count.

The edges need care. A horizontal single-tap pixel is handled as a pair with a zero weight so the loop stays uniform. If its start is the last column, `sw - 1`, I clamp the offset to `sw - 2` and move the weight to the second slot, so I never read past the row. That is why the path requires `src.width >= 2`. Width-1 sources fall back to the general loop. Vertically, a single tap reads only the one row and never touches the next, so the last source row is fine without clamping. The general path still handles shrinking and mixed cases, and any tap counts.

Nothing outside this function should need to change. The entry checks and `BuildWeights` stay as they are. Separately, the vector kernels and the decoder's pair regrouping are being reworked alongside this, but the scaler stays plain code.

Tests should pin byte-exact equality with the previous straightforward computation. That means enlarging both ways at odd ratios, enlarging one way while shrinking the other, pure shrinks, source width 1 and 2, and heights of 1. It should also cover cases where the last output column maps to a single tap at the last source column. Large shrink factors matter too, because they make the numerators big enough to stress the reciprocal estimate. Running rows whose vertical totals alternate would catch stale reciprocals.